Every leaderboard summary check downloads every board's full summary again as soon as anything changes. Most of that data is the same for all players. The part only this player sees (their own row and their friends' part) changes far less often. Checks should stop re-fetching shared data that hasn't moved, so lookups stay cheap as more players play.

Right now fetchSummaries sends one request with summariesTag_ and replaces the whole summaries_ set whenever the answer isn't a 304. So any score anywhere invalidates everyone's copy. I'll split what the worker holds into a shared part and a player part, each with its own tag. The player's part is asked for first, and its answer carries the shared part's current tag. The shared part is requested only when that tag moved, is empty, or nothing is held yet. After that, joinParts copies friends and own from the player part onto a copy of the shared boards, giving the set lookups read. A single combined tag can't say which half changed, which is why there are two.

There are a few edge cases. If the player part arrives but the shared request then fails, its tag is already spent, so I join it with the old shared part before returning the failure. An upload's answer can bring a board newer than the shared snapshot, which the server rebuilds at most once a second. So takeShared keeps a held board when its version is higher. Tests should cover that version guard, the partial-failure join, and that an unchanged shared tag skips the second request.